The launcher window is drawn at 96 DPI in physical pixels no matter what display it is on. On a high-DPI monitor the skin's background, the link buttons and the html areas come out tiny. Moving the window to a monitor with a different scale changes nothing either. The launcher should take its monitor's display scale. The background picture and window size should grow with the DPI, using the skin's @2x picture where one exists. The buttons and html areas should be placed and sized to match, and they should follow when the scale changes at runtime.

Today CLauncherStandardDlg builds its controls straight from the configured link coordinates. MakeButton loads each button's two pictures with LoadPackageImage and places the button at link.x, link.y with the picture's own size. The html areas use the rectangles from the link plan, and htmlArea_ is kept in those same pixels. CLauncherTranslucentDlg never opts into scaling, so the pair always sits at 96 DPI. The translucent base now has a DisplayScale, a ScalesWithDisplay switch, a LoadDoubleSizePicture hook and an OnScaleChanged notification to the companion. What is left is to wire the launcher into these hooks.

On the translucent side, I override ScalesWithDisplay to return true and LoadDoubleSizePicture to return the skin's @2x background if the package has one. On the companion side I add Scale(), which reads TranslucentWindow()->Scale() and falls back to a default DisplayScale when there is no translucent window. I also add Scaled(), which maps a configured RECT through Scale().Area. MakeButton switches to LoadScaledImage and positions the button with Scale().Position. Because the base takes its scale in OnCreate before the companion is built, the first layout is already right.

For a runtime DPI change I considered tearing down and rebuilding the controls, but the browsers are made late and carry state. Moving them in place is better. Each button records its link index through SetRecordIndex. OnScaleChanged reloads both pictures into a new helper, LoadButtonImages, and moves the button. If the index is out of range or a picture fails to load, the button is left as it was rather than broken. The html areas are found by control id through PlanLinks and moved to their scaled rectangles, and then the window is invalidated. htmlArea_ and PlannedArea stay in configured pixels, and the comments should say so, so that scaling happens at one point only.

Tests should pin down a few things. At 96 DPI nothing moves. At 150% and 200%, button positions and html area rectangles are scaled from the config. Scaled images are used on first build and after a scale change. A button whose images no longer load keeps its old place. Whether the hit-testing or drawing of the html area relies on htmlArea_ being scaled still needs a look.